The capture-options test expects "is not a regular file" when the output path is a FIFO or a device. On Windows, which has no FIFOs, the fallback device path does not produce that check. The test should exercise the special-file case on Windows too, so the Windows build's tests pass.

Today the test tries `VelmoraTest::makeFifo` on `pipe.mp4` in the scratch folder. Where that fails, it falls back to `VelmoraTest::deviceFile()` and expects `checkCaptureOutput` to report "is not a regular file". On Windows there are no FIFOs, so the device fallback is the branch that runs, and it probably does not give a path that works for this check there. On Windows a reserved device name like NUL means the device in any folder and with any extension. So `scratch.file("NUL.mp4")` is a device path that sits in the scratch folder and still has the `.mp4` extension the output check may look at.

I keep the FIFO branch unchanged for POSIX and only change the fallback. I also reword the comment to explain why the fallback works. I leave the streamed `<< special` so a failure shows which path was tried. The test should pin that the Windows NUL path is reported as not a regular file. Whether the capture output check really sees NUL.mp4 as a non-regular file on Windows and under wine still needs confirming.